Tests across the suite check exception messages with hand-written try/catch blocks. These come in several shapes: FAIL() with or without a note, EXPECT_STREQ or EXPECT_EQ on std::string, and a local lambda or template helper in some files. The result is noisy and inconsistent. I want one shared way to assert that a call throws a given type with an exact message, used by every test that does this, including this binary-read and map-file test file.

In this file, expectReadError loads a MapFile inside a try. If nothing is thrown it calls FAIL() with a note, and on ReadFileError it compares what() against "error reading from binary file" using EXPECT_STREQ. The MapFile missing-file test repeats the same pattern for OpenFileError with a bare FAIL(). Other test files do the same job in slightly different ways: some with a local expectAssertion helper, some with a lambda, and some with a rethrow wrapped in EXPECT_THROW. I want a single helper in tests/support/thrownmessage.h, thrownMessage<E>(callable), that returns the caught message as a string. Each check then becomes one EXPECT_EQ, and a failure reports the actual text next to the expected text.

Returning a string is better than taking the expected text as an argument. It lets code like failureText return the message directly, and it keeps the comparison at the call site, so gtest's failure report shows the line that mattered. The helper has to handle the no-throw case. failureText in another file used to return "no failure" for that case, so the helper probably returns a sentinel along those lines. I'll check whether an exception of a different type should propagate. Each file needs the include and a using for testing::thrownMessage. The existing message expectations stay the same, so the tests still pin the exact texts, including the file path appended to the open error.